Refreshing the grid after an edit looks up every changed cell by searching the whole value, input and format maps from the start. Large sheets with many small edits pay for that on every refresh, even though the changed cells arrive in row-major order and sit near each other. Lookups after an edit should carry on from the previous changed cell, in the grid view's width fitting and in the active sheet snapshot. The results must not change: fitted widths and the grid extent after edits must match what a fresh load of the same cells gives.

Today `measure_again` takes one changed cell and calls `view.values->index_of(cell)`, then `raw_inputs->find(cell)` and `formats->find(cell)`. Each of those is a search across its whole map. `fit_column_widths` calls it once for every entry in `fit.changed`. The snapshot side works the same way: `patch_snapshot_cells` calls `recalc.raw()->index_of(cell)` for each changed cell and builds the entry through `display_entry(recalc, raw_index)`, which runs two more full `find` calls. The changed list is already row-major, so each search throws away what the previous one learned.

My plan is to keep a cursor per map and search forward from it. In the grid view that means a small struct of three positions (value, raw, format), created fresh in `fit_column_widths` and passed into `measure_again`, which then uses `find_from`. In the snapshot I walk `raw.lower_bound_from(next_raw, cell)` and use `find_from` on the formats and values. The snapshot patch can also return the position each changed cell now holds, which `update_active_snapshot` stores in `origin.positions` for later consumers. I'd rather do this than sort or merge the change list against the maps, because edits are small and a forward cursor costs nothing extra when the list is short.

The tricky case is that `fit.changed` builds up over several refreshes before a fit runs. It is then several row-major runs one after another, not one sorted list. When the second run starts, its first cell can sit before the cursor. So `find_from` has to give the right answer for a cell behind its starting point, not just assume the order. The snapshot helper has the same issue from a different direction: the generic `patch_snapshot_cells` takes a lookup that returns a `PatchEntry` with a position hint, and that hint may be wrong. It has to land each cell correctly whether the hint is right, one off, zero, past the end, or arbitrary. I also keep the fallback that rewrites everything, and I clear `positions` when their count does not match `changed`, which probably means the full rewrite ran.

The grid test I care most about builds a 40×6 sheet with random texts from a stub shaper. It then applies one to three refreshes per round through `set_sheet_data` with a `changed` list, so `fit.changed` can hold multiple runs. After that it fits. It asserts that `fit.measure_all` stayed false, so the incremental path is the one under test, and that `fitted_widths` equals a fresh view's fit of the same cells. Random erasures cover cells whose value disappeared, where the width must drop to zero.

I also want the extent pinned, since `set_sheet_data` with changed cells drives it. If an edit only empties cells far to the right, `extent_cols` must stay at 48. When changed cells at columns 60 and 70 gain text while the one at column 80 stays empty, the test expects 74 columns and 200 rows. A later edit that removes the column-70 cell must leave 74, because the extent never shrinks.

For the snapshot, the test replays random old and new 30×30 states under each kind of guess. It uses `row_major_position_from` to find the true position and asserts that the patched cells equal the new cells. It also fails if the full-rewrite callback is ever taken for so few changes. Other callers of the old `display_entry(recalc, raw_index)` overload still need a check, since I'm dropping it.